Several places hand-type π-related numbers: literal pi, 1/(2π), `M_PI`, and local two-pi constants. The pattern tests keep their own copy of the two-pi value the patterns use, and that copy differs from true 2π in the eighth significant digit. If the patterns' constant ever changes, the tests will silently drift from it. `M_PI` is also not portable. I want each of these values to come from one authoritative place, either the standard library or the code under test. Pattern and mapping outputs must not change, and the tests must still check the real behaviour.

Right now the pattern test file defines its own `kTwoPi` as 6.283185207179587, with a comment saying it is the value the patterns use. That number is not 2π: the mapping code's own constant was 6.283185307179586, and the two differ in the eighth digit. So the test is only correct because someone copied the patterns' constant by hand. The same file also writes pi as 3.141592653589793 and 1/(2π) as 0.15915494309189535 in the radial expectation. Other tests use `M_PI` or a `kPi` that comes from somewhere else.

The underlying need is a single source of truth. For real π and 2π, the answer is `std::numbers::pi` from `<numbers>`, which is portable where `M_PI` is not. The patterns' two-pi is a different case, because it is specifically the patterns' value, whatever it is. Folding it into `std::numbers::pi` would change the meaning of the test expectations, since they would no longer match the implementation within 1e-12. Hand-copying it again just keeps the drift risk. So the test should read the constant the patterns themselves use. I plan to expose it as `kPatternTwoPi` in a small `texture/pattern_math.h` header that both the pattern code and this test include.

Whether that constant ought to equal true 2π is a separate question that needs a look. I don't want to decide it as a side effect of tidying up. Changing it would shift rendered output, and by sharing the constant any such change later shows up in one place.

In the test, every `kTwoPi` use switches to `kPatternTwoPi`. That covers the sine wave shape, the agate turbulence expression, the wood displacement terms and the ripples/waves sums. The local definition goes away. The absolute-sine wave shape uses `std::numbers::pi`. The radial expectation becomes `(atan2 + pi) / (2 * pi) + 0.25`. Dividing by `2 * std::numbers::pi` instead of multiplying by the hand-written reciprocal may differ in the last bit, but `kTolerance` is 1e-12, so that is harmless. The implementation probably uses a reciprocal constant too, which is worth checking. The `kEXPECT_EQ` checks on marble and the other exact values don't touch these constants.

The change reaches beyond this file. The mapping code defines `kTwoPi` as `2 * std::numbers::pi` and drops its separate `kPi` in favour of `std::numbers::pi` in `MapTorus`. The shape tests replace `kPi` in the sphere latitude/longitude and superquadric `v` checks. The camera view-angle tests replace `M_PI`. Each of those files needs `<numbers>`. The pattern implementation itself must be changed to take its two-pi from the new header rather than a private copy. Otherwise the test would be sharing a constant the code doesn't actually use, and I should confirm nothing else still defines its own copy.

For tests, the existing expectations already pin the behaviour I care about. The wave shapes, agate, wood, ripples and waves must still agree with the implementation to 1e-12 (1e-10 for waves) when both sides use the shared constant. The radial value must still match the closed form. The mapping and camera tests should pass unchanged in tolerance, which confirms that swapping hand-typed π for `std::numbers::pi` does not move any result.